When memory runs out while a type description is being cached in `ProcessingResult::describeType`, the whole program ends. Wanted: an allocation failure there fails only that row, as it does elsewhere, so one bad file cannot kill a long scan.

Today `describeType` keeps a static `QHash<QString, QString>` under a mutex, caching one `UTTypeCopyDescription` result per UTI other than "public.data". A miss goes through `constFind`, then `insert`. Qt's hash tables end the program when an insert cannot allocate, rather than raising. So the per-row error handling never gets a chance, and the process dies. I'm switching to `std::map<QString, QString>` because a failed insert there throws `std::bad_alloc`, which can unwind to the row. `std::unordered_map` would work as well and matches the shared-node cache elsewhere. An ordered map needs only `QString`'s `operator<`, so it doesn't depend on a `std::hash` specialisation for `QString`.

The lookup becomes `find`, then `emplace(...).first`. The function returns `it->second` by value while still holding the lock. If `emplace` throws, the map is left unchanged and the `lock_guard` still releases the mutex. If the description call throws before `emplace`, no entry is made. The `QHash` include goes away. A test should pin down two things: repeated calls for one UTI give the same description from one lookup, and "public.data" still falls through to the `file` command text.